When this program is built without Wayland and DISPLAY is not set, it says it "cannot connect to the Wayland compositor". That wrongly blames the compositor. The message should say the build lacks Wayland, so users understand why it fails and what to do. It should still fall back to X11 where a display exists.

Right now a build without Wayland uses NoLayerWindow, whose Open returns LayerResult::NoCompositor. AfterOpen cannot tell that apart from a real connection failure, so with no DISPLAY it prints "cannot connect to the Wayland compositor '…'" and names a display the program never tried. The cause is that one enum value carries two meanings, as the enum comment itself says ("or no Wayland in this build"). I could change the text in NoCompositor's case to cover both causes, but it would be vague for both. It is better to split the value: add LayerResult::NotBuilt, return it from NoLayerWindow, fix the header comments, and give it its own message in AfterOpen.

NotBuilt must act like NoCompositor in every other way. With a display it should give UseX11. Without one it should give status 1. Any other switch over LayerResult probably needs a look too. The test should pin both branches for NotBuilt next to the existing loop over NoCompositor and NoLayerShell.